The People board has no copy and paste. Ctrl+C and Ctrl+V should copy the selected blocks and paste them at the mouse pointer. Each copy should keep the People line it was drawn on, relative to the line under the pointer. The paste should be one undo step. It should offer to join identical blocks and ask the overlap question when it lands on taken lines. A paste or a drop onto linked files' work should be refused with a message.

Separately, the People block editor is placed once when it opens and does not move when the board scrolls, so it drifts off its block. It should stay over its block, as the Topics board's editor does.

Today `open_block_editor` finds the drawn record for the block and team. It builds one rectangle from that record's coordinates minus `view_.scroll_x()`/`scroll_y()`, with a width of at least 120, and calls `setGeometry` once. Nothing moves the editor afterwards, so any scroll of the grid leaves it floating over the wrong place. I want to move that placement into its own `place_block_editor`, which looks up the drawn record again each time and recomputes the geometry. I'll call it on open and from the `valueChanged` signals of the grid's horizontal and vertical scroll bars, connected in the constructor when `view_.grid()` exists. If the block isn't in the current layout, the editor just stays put. That is better than hiding it, because what was typed would be lost from view, not from the editor.

For copy, the core already has `copy_people_blocks`, which fills `context().copy_buffer` from the state, timeline, the People layout and the ids. So `copy_selected_blocks` only has to check `editor_enabled()` and a non-empty selection, and report whether anything was copied. Paste needs a position. The real one comes from `QCursor::pos()` mapped onto the board canvas and rejected when the canvas is hidden or the point is outside its rect. Tests can't move a real cursor reliably, so I'll allow an injected pointer function that takes precedence. `paste_copied_blocks_at` does the work: it needs editing on, an open project (through a host hook, falling back to the lifecycle), no open block editor and a non-empty buffer. A `people_hit` at the position must give a real line and unit. Then one `apply_operation` calls `paste_people_blocks` with the rows as last drawn, since those are the lines the user sees under the pointer.

After the paste I go over the pasted ids last to first and call `offer_clone_association` for each that still exists and has a team tag. The joins are recorded inside the paste's undo step. Whatever the joins selected is merged with the pasted blocks that remain, filtered to existing ids, and that set becomes the selection. That set is what actually stands on the board now, so it is also what I check against linked work and what the overlap question is asked about, at the position mapped to global.

Linked work is the other gap. A drop onto ghost slots of linked files should be refused too, not only a paste. I'll add a small `meets_external_ghosts` helper. It asks the host for ghosts laid out without the given blocks and runs `find_people_ghost_collisions`. When they collide it shows an information box through the host and returns true. In `release_drop` this check can run before anything else, because making room on topic rows never moves a People line. On a hit the drag is reverted and redrawn. For paste, the check has to come after the joins, and a hit undoes the last action without redo, which takes back the whole paste.

The host struct needs three new hooks: `show_information`, `external_ghosts` and `project_open`. Each is optional and must be null-checked. I also need `QCursor`, `QScrollBar` and the `BoardGrid` header.

Tests should pin down several things. Ctrl+V with the pointer off the canvas pastes nothing. Pasting on Bob's line puts the first copy there and the second one line lower, on the unassigned line, each on a row of its own topic. The paste is exactly one undo step and the pasted blocks end up selected. A paste onto a taken line opens the overlap menu. The editor's geometry follows scroll-bar changes.